Two places keep their own copy of the same "has this file changed since I read it" record (device, inode, size, modification time) and the same helper that builds it from stat data. A PDF-source reuse check has one, and the name-list cache has another. They should share a single definition, so that the rule for when a file counts as unchanged is written once and cannot drift apart.

Right now the source-reuse code has its own FileStamp struct and a StampOf(const struct stat&). CNameListCache has a private Stamp struct with the same four fields, and its .cpp has a templated StampOf<Stamp> that repeats the nanosecond mtime arithmetic. Both compare by defaulted operator==. I am moving the struct and the stat-based StampOf into the core files header, next to OpenRegularFd and RenameNoReplace, which already deal with file identity. I am not keeping the template, because there is only one stamp type left. The header needs <cstdint> for int64_t. The mtime still comes from st_mtim, combined as seconds times 1000000000 plus nanoseconds.

The source code brings the shared names in with using declarations. It keeps its own path-based StampOf overload, so overload resolution between the two has to stay unambiguous. CNameListCache's header includes core/Files.h, and Entry now holds a FileStamp. The existing tests should show that a rewritten file, or a file replaced under the same path, still misses the cache. A test should also show that an untouched file still hits it.